A few lines in the curve-sampling code, and one in a benchmark, are not laid out the way the project's formatter would lay them out, and at least one runs past the column limit. A format check should pass cleanly, with no change in behaviour.

The range-for header in `KeptIntervals` puts the whole `RootsIn({slope_.begin(), slope_.end()}, grid_.At(0), grid_.At(end - 1))` call on one line, which is too long. In the `SampleGrid` constructor, the `std::clamp` expression for `last` breaks right after `std::clamp(`, which is not where the formatter would break it. In the benchmark's `StepInDoubles`, the assignment into `m` with `LargeEntry(i, j) - (shifted && i == j ? kShift : 0)` is also too long. I want each of these to match formatter output. The formatter would move the clamp call onto its own continuation line, put the `RootsIn` call on a second line after the colon, and break the assignment after the `=`.

I could pull the roots into a named local, or split the clamp into steps. That would add names and change the code's shape just to meet a style rule, so I only re-wrap the lines. Every expression keeps the same tokens in the same order, so the edge cases and results cannot change. No test needs updating. The existing tests and benchmarks should behave exactly as before, and the format check should come back clean.